Host scripts that play a skeletal animation by an index that doesn't exist (often -1 from a failed name lookup) currently get "the current animation again" silently. Such plays should be refused with a logged warning. Models without a skeleton should no longer report success when asked to enable split upper-body playback.

Today the skeletal plays pass the index straight to the mesh as a 16-bit value. The playback reads 0xFFFF as "the current one again", and -1 truncates to exactly that. So a host that looked up a name, got -1 back and played it quietly restarts whatever is running, with no sign of failure. I want one protected check on the model base, HasSkeletalAnimation(index, operation). It accepts an index only when it is at least 0 and below GetAnimationCount(kSkeletal). Otherwise it logs a warning naming the refusing operation and returns false. Guarding here rather than in the mesh leaves the 0xFFFF convention intact for internal callers.

PlaySkeletalAnimation, PlaySplitAnimation and PlayAnimation call the check. PlaySplitAnimation checks only when enabling, because disabling needs no index. PlayAnimation checks only for the skeletal kind and only when the mesh has skeletal animation, since the vertex and uv kinds take any index. Separately, the base PlaySplitAnimation returns true unconditionally. Without a skeleton, enabling can't succeed and disabling is trivially done, so it should return !enable. Tests should pin down these cases: -1, the count itself, and the last valid index; disable with a bad index still going through; the no-skeleton split results.